When the program starts, and config.txt is a FIFO, a device or an oversized file instead of a small text file, it is silently ignored. The same happens to a language file in that state. The user sees the fallback language and gets no explanation. A missing config.txt is a normal first start and should stay quiet, but these other refusals should be reported.

Today ConfiguredLanguage calls ReadConfigLanguage and treats any empty result the same way. It then guesses a language from the locale. ReadLanguage likewise copies only `opened` from the file result. ReadWholeFile can now tell why it refused through a ReadRefusal, and the language-file reader records that reason as a message number in LanguageFileResult::refusal. I pass that number through ReadLanguage into the load. In ConfiguredLanguage I add an optional `int* refusal` out-parameter. It is set to ReadRefusalMessage(why) only when no name was read and the reason is not CannotOpen. Otherwise it is zero, so a first start with no config.txt stays quiet.

I use an out-parameter rather than a changed return type so existing callers keep their meaning. Callers that pass null are unaffected. The callers still need a look so they actually show the message, and the load struct probably needs the new `refusal` field. Tests should cover three cases: a missing config gives 0, a FIFO or oversized config gives the refusal message and the locale fallback, and a readable config gives 0.